The file system abstraction cannot copy a whole file durably, cannot swap two files in one step, and cannot report free space. Callers need all three on Linux. The copy must work even when the source is held open exclusively, and should share extents where the file system can.

The abstract TFileSystem interface is gaining three pure virtual methods: CopyFile, ExchangeFiles and AvailableSpace. Once they exist, TLinuxFileSystem no longer compiles until it overrides them. TForwardingFileSystem already passes them through to its target. Today the Linux class handles directory creation and temporary files with direct syscalls like ::mkdir, and TempPath with std::getenv. The new operations are larger, though. CopyFile has to try a reflink, fall back to an in-kernel copy, and then flush to the device. ExchangeFiles probably wants an atomic rename-exchange where the file system supports it.

Rather than grow this class with that logic inline, I keep it in a separate linux_file_copy header. The overrides become thin delegations to LinuxCopyFile, LinuxExchangeFiles and LinuxAvailableSpace. This keeps the class readable and lets those helpers be tested on their own. Whether the helpers report errors through the same Fail(errno) path as the other methods still needs a look. Tests should cover these cases:
- The copy replaces an existing destination.
- A reflink-incapable file system still produces identical bytes.
- The exchange really swaps contents.
- AvailableSpace returns -1 for a bad path.